The file writer that replaces its target only once everything is written and synced can only append in order. Writing a binary glTF needs parts placed at offsets out of order, such as a header or length filled in later. It also needs the normal stream to keep going, and the target must still be replaced whole or not at all.

Today the class only appends. Write either buffers small pieces or writes large ones straight through. It tracks written_ bytes and started_ bytes that the disk has been asked to write back, and Sync/Commit flush and sync before replacing the target. There is no way to put bytes at an arbitrary offset. A writer that builds parts in a different order than they lie has to hold everything in memory first.

I'll add WriteAt(offset, data, size). It flushes the buffer first so ordering stays coherent, then loops pwrite on EINTR and short writes, and treats a zero return as ENOSPC. Because pwrite leaves the descriptor's position alone, Write keeps going where it was. WriteAt clears synced_ and goes through Fail. Because a failure marks the file failed for good, later Write and Commit return false, and the previous target stays intact.

Placed bytes don't advance written_. So I'll count them in a new placed_ and start writeback over the whole file once placed_ reaches WritebackStep. The header needs cstdint.

A test should check several things. Parts placed past the buffered data land where they're put, and any gap reads as zero. Write continues after its own bytes. An offset far beyond what the filesystem holds, such as 1<<62, fails, leaves the error text containing "cannot write", and keeps the old file.